When the program is asked to end by a signal while the programming sheet has unsaved edits, the sheet's save question appears as a real message box and nothing closes it, so the program hangs. The box should be closed as its close box would close it (Cancel), leaving the stored sheets unchanged, and the program should end.

A timer calls continueQuit over and over. Each call closes any active modal widget. Once the program is started, not already exiting, has a form, no DeviceOperationGuard is running and the loop level is 1, it runs the Exit road, form_->exitProgram(), inside that same timer call. If the road then asks the sheet's save question in a nested loop, the timer is not called again while its own call is still running. So nothing closes the box and the road waits forever. I will move the road into its own call, queued with Qt::QueuedConnection, so the timer call returns and can keep closing the questions the road raises.

The readiness check becomes a const helper that both places use. The queued call must check again, because things can change before it runs. The timer may also queue more than one call before the road starts, and the exiting_ check turns the later ones into no-ops. A queued call can also run from a nested loop, so the loop-level condition is checked there again.

The tests need two things. First, a signal with a modified sheet and a real QtPrompter must end with exit code 0 and no watchdog timeout, and no Programacion row may be written. Second, the existing download test should also assert that its watchdog did not fire.